Very long session timeouts come out wrong. Once a timeout exceeds what the engine's microsecond field can hold, the value wraps, so a long wait can turn negative or into a tiny fraction of a second. Such timeouts should be capped at the largest value the engine accepts.

A session's timeout arrives as a std::chrono duration and ends up in the engine's session description as microseconds. The conversion probably lets the count pass through a 32-bit int somewhere, so anything above 2147483647 µs wraps. 2148 s is 2148000000 µs, which lands negative. 4295 s is just above 2^32 µs and wraps to a small positive value, which makes every request time out almost at once. I'll saturate the conversion so anything above the limit becomes 2147483647. I could throw on such timeouts instead, but someone asking for a huge timeout wants to wait a long time, and a capped wait honours that better than a failed open.

The test must check the boundary on both sides. 2147 s must stay exactly 2147000000, which shows the ordinary range is untouched. 2148 s and 4295 s must both read back 2147483647 from description().timeout, covering the negative and the small-positive wrap. I'll drive it from a table of pairs, which needs <utility>. I'll also check that other paths that set the timeout go through the same clamped conversion.